Pictures whose decoded pixels come out as 32-bit BGR without alpha load slowly when we ask for a 32-bit alpha format, either premultiplied or straight BGRA. The platform converter appears to take a slow general path for a conversion that only needs the alpha byte set to opaque. Such sources should load faster into the requested format. The resulting image must be identical: the same colour bytes, fully opaque alpha, and the same empty-image result on any failure.

Today LoadFromWicSource calls Destroy, then hands every source to WICConvertBitmapSource for the requested format, and only then reads the size and copies the pixels. When the source is GUID_WICPixelFormat32bppBGR and the target is 32bppPBGRA or 32bppBGRA, the work needed is trivial. The layout is already four bytes per pixel and the colour bytes do not change. Alpha only has to become 255, and premultiplying by 255 is a no-op, so both targets get the same bytes. Some platform converters still appear to treat this as a general conversion. Rather than look for a cheaper converter, I will add a private helper, LoadOpaqueQuads, that recognises exactly this case. It copies straight into our section and stamps 0xFF into byte 3 of each pixel through rows_. The helper is declared next to CreateSection in the header.

Any mismatch in format makes the helper return false, and so does a failed GetPixelFormat or GetSize. Sizes of zero or above INT_MAX do the same, because CreateSection takes ints. LoadFromWicSource then falls through to the existing conversion path. If CopyPixels fails after the section exists, the helper must call Destroy, so the fallback starts from an empty image and the "every failure leaves the image empty" promise holds. I pass a negative height for a top-down section, which matches the row order CopyPixels fills. Stride times height is still UINT arithmetic, so very large images probably need a check that the section allocation already limits this. Tests should load a 32bppBGR source into both targets and check that the colour bytes are unchanged and alpha is 255 everywhere. They should also cover a non-BGR source or another target format, to confirm it still goes through the converter.